The all-indicator optimisation benchmark reports only the total time per run. It does not show which indicator's grid search costs the most. I also can't tell whether that time goes into recomputing candidate lines and signals or into back-testing them. I want a per-indicator breakdown of both in the benchmark output, so optimisation effort goes where it pays off.

Right now `ParameterOptimiser` remembers which indicators the last run optimised, in `optimised`. `EvaluateGrid` does both the per-candidate recompute and the back-test, and neither is timed separately. I'll give the optimiser an optional pointer to a small struct that holds two arrays indexed by indicator number, one for recompute nanoseconds and one for back-test nanoseconds. When the pointer is null, which is the default, nothing is measured, so normal runs and the timed benchmark loop stay unaffected. When it is set, `EvaluateGrid` probably wraps each phase with `std::chrono` and adds the elapsed time into the slot for that indicator, accumulating across runs.

The benchmark will then do one extra, untimed run. It reloads the parameters, analyses the series, attaches the struct, runs the full optimisation, and detaches the struct again. It reports microseconds as counters named after each indicator's row. The detach matters: the document must not keep a pointer to a struct on the stack. A check worth doing is that the counters are non-zero only for indicators that were actually optimised.